Every command-line test suite repeats the same start-up: point XDG_RUNTIME_DIR at a temporary folder of its own so extracted attachments stay out of the user's runtime folder, then load the resource library. We want that start-up written in one place that all the suites share.

Today the initTestCase of the import, Syncthing, merge and change suites each copy the same three lines. They call qputenv("XDG_RUNTIME_DIR", ...) with the suite's m_runtime QTemporaryDir path, then call ResourceLibrary::Load(&error) and wrap it in QVERIFY2. Only the change suite has a comment explaining why. If we change the start-up once, four copies have to be kept in step.

My plan is a small inline helper in the shared CLI test header, next to RunCliNative and Shown. It takes the suite's QTemporaryDir and returns an empty QString when the library loads, or the load error otherwise. I return a string rather than calling QVERIFY2 inside the helper, because QVERIFY2 only returns from the function it sits in. A failed check inside the helper would not stop initTestCase. Each suite keeps its own QVERIFY2 on error.isEmpty().

The header now needs ResourceLibrary.h, QFile and QTemporaryDir. The suites may then be able to drop includes they no longer use, but that still needs checking file by file. The existing suites are the test: a broken helper makes their initTestCase fail.